The command-line extractor can write events into the calendar, and with --apply-changes it even moves or cancels existing events, but there is no way to take a write back from the command line. The app has an undo for recent writes; the CLI should offer the same. Running `--undo` on its own should reverse the last write if it is recent enough, leave alone events edited elsewhere since, and print a JSON receipt of how many were undone and which were left and why. Nothing to undo should be a clear failure, and combining --undo with an input, --write or --ics should be a usage error.

Today run() always builds a consent gate and a speech recogniser and then extracts from exactly one input, optionally handing the results to a CalendarWriter. parse() insists on exactly one of --text, --voice or a file, rejects --ics with --write, and rejects --apply-changes without --write. A user who writes the wrong thing, or applies a move that turns out mistaken, has to fix the calendar by hand. That hurts most with --apply-changes, since the original event file has been rewritten.

CalendarWriter already exposes undo(), returning an optional UndoReceipt with an undone count and a list of WriteFailure entries for events it declined to touch. So the work is mostly wiring. I add an undo flag to Request and, at the top of run(), short-circuit before the cloud gate is created: an undo reads nothing and sends nothing anywhere, so it should not prompt for consent or build a recogniser. The writer is constructed from the preferences and credential store, as it presumably is for writes, so undo probably targets the same store.

The output mirrors the write receipt style: a JSON object with "undone" and "left", each left entry carrying the uid and the reasonCode. Exit codes reuse the existing ones: ok when nothing is left over, partlyWritten when some events stay, and failed when undo() returns no receipt, with a bilingual message on stderr like the other messages. I considered returning a receipt with zero undone instead of failing, but a script needs to tell "nothing happened" from "did it", and the help text already reserves status 2 for failure with a stderr reason, so I extend the exit-status paragraph to say undone, nothing to undo, and not undone.

For parsing, the input count condition becomes inputs != int(!request.undo): zero inputs with --undo, one without. --undo with --ics or --write is a usage error; --apply-changes with --undo already fails through the existing "requires --write" rule. Once valid, parse() returns immediately for undo so it never tries to read a value, file or stdin. The help text for the option should state the ten-minute window and that events changed elsewhere are left, since users see that only there. I should check the window matches what the writer's journal actually enforces.

Edge cases: the journal may belong to a different store or be stale, in which case undo() presumably yields nothing and we exit 2; a second --undo right after a successful one should likewise find nothing. Events deleted or edited since show up in "left" and give exit 3 rather than a silent success.

The test should extend the apply-changes scenario: snapshot the original event file before applying the move, then run --undo and require exit 0, a receipt of exactly one undone with an empty left list, and the file bytes equal to the snapshot. A second --undo must exit 2, and --undo with --text must exit 1. The other suite's local readAll helper moves into a shared test helper so both suites can compare file bytes the same way.